In the store tests, loading a test language takes four lines: write the language file, select it, load its texts, close the file. The fixture's SetUp writes it out, and the sort-key test repeats it verbatim to switch to a collation that puts B before A. Tests that need another language should be able to swap it in with one call, so each test reads as what it checks rather than as setup.

Right now SetUp writes Talvodel.tst into langDir with the Texty section, then calls nls.SetLanguage("tst"), nls.LoadTexts() and nls.CloseFile(), and sets Nls = &nls. SortKeysFollowTheLanguageAfterRebuild later repeats the write, SetLanguage, LoadTexts and CloseFile with a Sort section. I'll move that sequence into a protected fixture member, Language(file), which takes the file contents as a string. SetUp calls it with the Texty text, and the sort test calls it with "[Sort]\r\nA=66\r\nB=65\r\n". I'm not adding a path or language-code parameter, because every caller uses the same file name and the "tst" code.

The assignment Nls = &nls does not belong in the helper. It only needs to happen once. It has to stay in SetUp, after the first Language call, so a later reload doesn't set it again for no reason. The SetUp text is the same bytes as before, so behaviour should not change. No new test is needed: the sort test still checks that Walk on TableFirm gives the order the new collation implies. The other test files make the same kind of cleanup in their own helpers.